In watch mode, ambrel-status only notices a battery change when its polling timer next fires, every 5 seconds by default. Plugging in or pulling out the charger therefore shows up late, and a shorter interval just wakes the machine more often. Watch mode should react at once when the system announces a power change. Where those announcements cannot be heard, it should keep polling as today.

Today the host interface offers wait_until(deadline_ms), which only sleeps until the monotonic deadline passes, the tool is stopped, or the output closes. The watch loop can only learn of a change by asking again when the interval ends. The operating system already announces power changes: on Linux the kernel sends device events for the power_supply class, and on Windows a message-only window can receive power status and power setting notifications. I want the host to listen for these and have wait_until return a new power_event result, so the loop asks again immediately. Announcements about unrelated things are taken in and the sleep continues.

Listening can fail, for example when a sandbox refuses the socket. So listen_for_power_events() returns false in that case and the waits end only at their deadlines. The default interval then depends on that result: longer when events are heard, since the interval only has to catch drift that some drivers never report, and the old 5 seconds when they are not. Events arrive in bursts, probably the adapter and then each battery, so the caller should coalesce them rather than ask once per event. The header comment also needs to name host_linux.cpp instead of host_posix.cpp, and both host files need implementations. Tests should check that an unrelated event does not end the wait, that a refused listener falls back to deadlines only, and that a burst produces a single new answer.